The first screen's pictures are JPEGs that get decoded when the menu is first painted, and that slows start-up. Pixels prepared before the program runs and built into it should be drawn as they are at their own size, with no decoding. Their memory must still be handed back when pictures are released.

Today a Picture holds decoded images and decodes-ahead per size, keyed by width and height. imageAt either finds a decoded image, finishes a pending decode, or decodes on the spot, so the first paint of the menu always pays for JPEG decoding. I want a third store beside images and pending, for pixels that come with the program. imageAt and Prefetch should check it first. heldBytes should count it. These pixels live in the binary and are never copied, so releasePixels cannot simply drop them. Instead it gives their memory pages back, and they are read in again when next drawn. I also want to release a single size, dropping the decoded and pending pixels at that size and giving back the pages of the ready ones.

The built-in resource code registers the table and attaches the matching images in Picture(name). Tests need to observe which sizes were decoded. decodedSizes reports only what imageAt decoded, not pending decodes or ready pixels. That lets one test assert the first screen decodes no built-in picture. Another test checks that each ready image equals the decoded JPEG, pixel for pixel and in the same format.